In MetersPart, two places recompute the vertical meter's three colours from the resolved meter colour, one in pollLevels and one in repaintMeters. Each copy derives a base colour plus two lighter shades, and the copies can drift apart. The vertical meter should always follow the resolved meter colour the same way from both places, with no visible change to how it looks today.

Right now pollLevels and repaintMeters each take the colour from meterColor(). Each then passes that colour to m_vertical->setColors along with MeterColor::lightenColor of it by 10 and by 35. Both do this only when m_verticalShown is true. The logic is duplicated, differing only in a variable name (`color` versus `c`) and in where meterColor() is called. If someone changes the shades or adds a fourth colour, they have to remember both spots, and the vertical meter could end up tinted differently depending on whether a poll tick or a repaint last ran. I'll move this into one private helper on MetersPart, declared in the header next to the other meter helpers. Both callers keep their m_verticalShown guard, so the helper stays a plain "apply the colours" step. repaintMeters still calls m_vertical->update() itself afterwards.

The behaviour has to be identical. The order relative to m_pulse.reset() and sessionLevels() in pollLevels stays the same. A test should check that after either a poll or a repaint, the vertical meter holds the resolved colour and its 10 and 35 lightened shades. It should also check that this holds after songTitleViewSelected changes.